When the Lubdane run happens without an edit block and the host refuses a write, the partial changes stay in the document with nothing to undo them, and the user is not told. The run should restore what it changed. If something still cannot be restored, the user should get a clear error that names the measures, rests or options that remain changed.

Today the string table has the mode-needs-region, select-region and auto-update messages (201–203) and their captions (301–303). The handler in Execute just returns false on failure, and Apply beeps. Without an undo block, a refused write leaves earlier writes in place. The processor will now remember each record before it first changes it and put those records back in reverse order, trying twice. Whatever it still cannot restore has to be described to the user. That needs new string IDs: a message (204), names for a measure, a multimeasure rest and the rest options (205–207), an "of part" format (208), and a caption (304). I keep them next to the existing ones, messages in the 200s and captions in the 300s.

The resources themselves still need entries under these numbers. I should check that 204–208 and 304 are free. A test should force a refused write in a run without an edit block and check that the records are restored. With restoration also failing, it should check that the error lists the right names and parts under the new caption.